When a colour box takes over an existing native window, such as a static without SS_NOTIFY, clicks on it fall through to whatever lies underneath, and the native control can paint its own text over the colour. The box should own its clicks and its painting.

Once the colour box takes over a native window, messages it does not handle itself go on to that window's original procedure through DefWindowProc, probably via the subclassing base. For a static, that procedure answers WM_NCHITTEST as transparent unless SS_NOTIFY is set, so every click passes through. It also draws the static's text. The tab window needs only the hit test fixed, so it catches WM_NCHITTEST alone in WindowProc. The colour box, though, wants nothing from the static at all. So I override DefWindowProc to call ::DefWindowProcW on the handle, which keeps the native procedure out of every message at once rather than patching them one by one. Text set on the window is still stored by the default procedure, just never drawn, and I think that is acceptable.

While I am here, I also pull the "set m_sliderNotifying, send kAlphaChanged (code 2), clear it" sequence out of OnHScroll into a protected NotifyColorChanged(bool pressing). This lets derived boxes report a colour change with the same pressing semantics, and the slider path keeps its behaviour. The takeover test should check that WM_NCHITTEST at a point inside the box returns HTCLIENT.